When the window is narrow, the status bar's texts do not fit. The left part of the row (disclaimer, scan state, loading count, problems, status message) and the right-aligned group (dose button, "Layout: …", the cache diagnostics line) run into each other and overlap, or get cut off with no sign that anything is missing. In a narrow window the row should give way gracefully. The less important texts shrink first, each shortened text ends in "…", and the full text appears when the pointer rests on it. The disclaimer, separators, bars and buttons keep their size.

Right now status_bar lays its items out left to right at their natural widths, and dose_button_and_status draws the right group from the row's right edge, given only where the left part ended. Nothing reconciles the two when the sum exceeds the row, so they collide. The fix needs the right group's width before the left part is drawn. So I am splitting the group into a measuring step, status_right_group, which returns the reports, the layout and diagnostics strings, and their widths. The drawing step then takes that struct rather than recomputing it.

For the sharing itself I want a small pure function, shared_widths(room, wanted, least). Given texts ordered most important first, it returns their widths unchanged when the total fits. Otherwise it walks the list and gives each text the remaining room minus `least` for every later shown text. Each width is clamped between min(least, wanted) and wanted, and zero-width entries stay zero and are not counted. A greedy pass like this keeps the status message whole as long as possible while the layout and diagnostics shrink first down to a "…". That matches the priority I want better than scaling everything proportionally. Fixed items such as the disclaimer, separators, bar widths and buttons are subtracted from the room beforehand, not shared. Edge cases are a room smaller than all the minima, where later texts still get `least` and the row may overflow slightly, and texts that are absent.

label gets a width and draws through an eliding text item that shows a tooltip only when the text was actually shortened. Tests should pin down shared_widths for the all-fit case, zero entries, and tight rooms. A frame test should check that a narrow bar draws an ellipsis glyph and stays within the row.